Spoken forms now do three more things: they drop the "a" at the join of a word's pieces, they say an "a" before the s of st, sth or sk, and they read a tippi or bindi as the long vowel's nasalization. None of this gets recorded per word. The word explanation and the page's word report cannot say which of these spoken changes shaped a word. Each word should carry them so that readers can see why it reads as it does.

WordFinishing has only two spoken flags today. spoken means an inherent "a" was dropped after a long vowel, and spoken_kept means an "a" was kept before an addak or tippi. Anything downstream that asks "did spoken forms touch this word?" has to check both by hand. Once the three new steps exist, that check would miss words touched only by the join, nasal or cluster step. So I am adding spoken_join, spoken_cluster and spoken_nasal as plain bools beside the other two. Since operator== is defaulted, equality covers them without extra work. I am also adding spoken_in_any_way() to OR all five, so callers stop keeping their own list that could drift.

The flags have to reach several places. The word memory has no spare bits in its ending flags, so it keeps them in a separate byte, three bits per ending. The explanation needs one wording per step, and the report needs three new yes/no fields. Tests should check that each flag reaches the explanation and the report. They should also check that a remembered word gives back the same flags as a freshly converted one, for both the dropping and the keeping ending.